Screen readers and other assistive tools get nothing useful from our windows. The host window never answers accessibility object requests, so the controls it draws are invisible to them. The client area should expose an accessible tree. Once a window or control is torn down, any objects already handed out must report "not connected" rather than touching freed state.

Today ExHost::OnWindowMessage handles input messages such as WM_MOUSELEAVE and lets anything unknown fall to the default case, returning false. WM_GETOBJECT therefore goes to the previous procedure, and only the system's default object exists for the window. I plan to give the host an accessible root member, a HostAccessibleRoot bound to the host. WM_GETOBJECT will be answered through AnswerGetObject, passing that root with wparam and lparam. A zero result means the request isn't ours, so I return false and the system default still serves the non-client objects. Any nonzero result is handled.

Lifetime is the tricky part. Clients can keep references past the window's life, so DetachParts calls AccDisconnect on the root. ExControl::Teardown also disconnects each control and clears its accessibleName_. Tests should check that a client request gets our root, that unrelated object ids still yield 0, and that a held object reports not-connected after detach.